Event times in a loaded MIDI sequence should come from the same tempo map and the same event rule that the play-time calculation uses, so that the two never disagree. Building the sequence should also fail with a message when event times cannot be trusted: when the tempo map cannot be read up to an event, or when ticks run past 2^32 - 1.

Today the header comment for buildMidiSequence says only that event times come from the tempo map (the first track's meta stream) and the header's division. It names just two failures: a zero division, and unreadable stream data. The play-time code in the internal namespace already works from a map of TMapPoint ticks and seconds. I am adding a shared tickLengthFactor there for the division word. It returns 1 / ticks per quarter for metrical time, or 2 / (frames per second × ticks per frame) for SMPTE time, and it returns false when that divisor is 0. Building the sequence through that same map and rule, rather than keeping a second copy, means that the last event time and the reported play time cannot drift apart.

The comment needs to state that shared basis and the stricter failures. A tempo map that cannot be read up to a given event now fails the build. So does a tick that passes 2^32 - 1, since TMapPoint::tick is a uint32_t. Tests should cover these cases. The last event's time should equal the play time, for both metrical and SMPTE files. A zero divisor, a tempo map truncated before a late event, and an overflowing tick should each return false with an error message.